Saving a project today writes over the project file without any checks. Two cases lose data silently. If the project was read only partly, saving replaces the full file with the partial contents. If another program has written, replaced or removed the file since it was opened, saving overwrites that work. Before saving in either case, the user should be asked and given a way out: save anyway, save elsewhere, take the disk version, or cancel. A project that loads incompletely should also raise a warning when it opens.

Right now `onSave` wraps `saveProjectFile` in `RunUserOperation`, and `saveProjectFile` only calls `document_.save()` and then `rememberProject()`. So `onSave` reports success whenever nothing throws. It never considers whether the user declined to save. The document side is changing so that `save()` throws `FileChangedError` when the file's identity on disk has drifted, and `save(Document::SaveOver::AnyFile)` writes anyway. I have to catch that here and turn it into a question. I'm also making `saveProjectFile` return a bool so a cancel reaches `onSave` and `settleUnsavedEdits` as "not saved". `onSave` then captures the result by reference and ANDs it with the operation's outcome.

I ask about an incomplete read first, with Yes, Save As... or Cancel. Save As delegates to `onSaveAs`, which therefore has to return a bool. I could have folded this check into `Document::save`, but asking the user is a window concern and the document can't offer Save As. The changed-on-disk question offers Overwrite, Reload or Cancel. Reload gives up the edits the same way a No to "Save project edits?" does: I discard the recovery file and reload from `ProjectFilePath()`. Returning true then lets a pending close or open go ahead, since the edits are settled. This needs new button sets and results in the message box layer, built from custom buttons because the standard ones have no Overwrite or Reload. `loadProject` should also warn right after opening when `ReadIncompletely()` holds.

Tests should pin down several things. A save after the file was rewritten, renamed over or removed must throw and leave the file alone. An overwrite must succeed and make the following save plain again. The file that was loaded must count as the file seen. Through the answerer hook, a Cancel should make `onSave` return false.